The archive report trusts too much. Files a machine no longer checks still count as good copies and are offered as places to restore from: folders its latest run dropped, or files dealt to another share. A machine that skips a round, or has not finished a run within the `--due` days, goes unremarked, and the copies it holds look proven. The CSV output is also hard to read back as a strict, UTF-8 table with every row the same width. The report should count only what each machine still checks. It should name silent machines, count their unproven copies and fail because of them. Its CSV should parse cleanly.

Today the report takes every file row a machine's record holds as one of its copies. The summary ends at "unfinished shares". Nothing relates a copy to the latest run's roots or share, so a file under a folder that run no longer names stays "good" forever, even though nobody reads it. In a two-machine setup where alpha drops a folder and beta's copy of the same content rots, the report should end with no good copy, exit 3. At the moment alpha's stale file hides that.

I mean to judge each copy against the machine's latest run. A copy must lie below one of that run's roots. If the run had a share, the file must belong to that share. A file last checked under the same share string keeps it, because the split is stable. Otherwise the share is dealt again from the recorded path. I could have the check run delete such rows, or mark them missing. But the record is input to the report, possibly from older versions. The report has to decide for itself, so filtering at read time is the right place. An empty roots list should not exclude anything.

Silence is the second gap. I want a machine flagged when its share finished before its split's newest run began. With `--due`, I also want it flagged when it has no finished run within those days. A run counts as finished only if it ended, was not stopped and did not end in trouble. A silent machine's files count as unproven. Any silent machine makes the standing at least a failure, exit 1. The text summary gains "silent machines N, unproven N". JSON lines gain a per-machine `silent` field, null when the machine is heard from, and the summary gains `silent_machines` and `unproven`.

The tests need several updates. The all-good summary line in the existing test must carry the two new counts. The tampered-record test inserts file rows at `/long/...`. Those are now outside any root its run named, so they would vanish. I will move them under an `archive` folder that the run checks, keeping the expectation of four paths. A new test covers the dropped folder and the share-switch case. When gamma goes from 1/2 to 2/2, the copies the report lists must equal exactly what the 2/2 run checked.

For silence, I shift `started_at` and `ended_at` back a day with raw SQL so an old round looks like yesterday's. Then only "one" runs again, and "two" must read "skipped the newest round". Its files become the unproven count, and the share shows unfinished. Then "two" runs, everything shifts three more days, and `--due 5` passes while `--due 2` names both machines, with all six files unproven.

For CSV I stop grepping for quoted substrings and read the output with Python's csv module in strict mode and UTF-8. Every row must have 26 fields, matching the header. The test pins three machine rows and two copy rows. A non-UTF-8 path is shown as the saved log shows it, and its exact bytes go in `path_bytes`, which is empty for a plain path. It also pins a single share row "2/2" with state "no run", and a summary row placed last with files 2, good 2, unfinished shares 1 and exit status 1. To get the unfinished share, a third record with an empty folder runs only share 1/2. Writing each CSV row from a fixed column table in the report code keeps widths honest.